The calorie lookup panel's class is still called Recipe, although it does no recipe work: it builds the food tree from tables 02 and 01 and shows the clicked food's calories. Its members use a mix of styles: BuildFoodTree and TvNodeClick are capitalised, gFood and gCategory read as globals, and the fields gDb and gRs follow no project rule. This makes the code hard to find and read. I want the class, its controls struct, its header and its members named for what they do, in the project's usual style, with no change in behaviour. The tests and benchmarks that use it should follow the new names.

The class in foods/ui/Recipe.h is a QObject. It takes a database path and a RecipeControls struct holding List1, Tv, the node images, Text1, Text3 and Label3. BuildFoodTree fills the tree. ShowFoodInfo looks a food up in table 01. TvNodeClick is the tree's click handler, and gFood and gCategory return the last food that was clicked. Inside, gDb and gRs hold the connection and cursor for one run. Nothing in the class has to do with recipes, and the member names mix PascalCase, a g prefix and the m_ prefix used by the rest of the class. The need is only for clearer naming. The behaviour stays as it is.

I am renaming the class to CalorieLookup, the struct to CalorieLookupControls, and the header to foods/ui/CalorieLookup.h. The methods become buildFoodTree, showFoodInfo and onTreeNodeClicked. The accessors become lastFood and lastCategory, and the fields become m_database and m_records. The comment above closeOnExit names those fields, so it changes with them. I thought about keeping Recipe as an alias during the move. I am not doing that, because it would keep the misleading name in use, and every caller is in this project. The field names inside the controls struct (List1, Tv, Text3, Label3) stay as they are. They match the window's object names, which the tests set with setObjectName, so renaming them is a separate job.

Because the header moves, every file that includes it has to change, and the build lists that name the source and header probably need updating too, including whatever runs moc on the Q_OBJECT class. I should search the project for every use of Recipe, RecipeControls, BuildFoodTree, TvNodeClick, gFood and gCategory. The main window probably calls the accessors and constructs the object, and I still need to check that.

The benchmark file uses the old names in four places. The Panel helper's controls() builds a RecipeControls. BuildFoodTree and BuildAndOpen construct a Recipe and call BuildFoodTree. FoodClick builds the tree once and then calls TvNodeClick in its loop. All of these move to the new names. The local variable stays named recipe, which is harmless. The benchmark function BuildFoodTree has the same name as the old method, so I am renaming it to buildFoodTree as well, in its BENCHMARK registration and in the header comment that lists the benchmarks. The reported benchmark name will change with it. Any saved results compared by name will need that in mind. The other benchmarks, such as BuildAndOpen, TreeInsertFloor and ReadFoodTable, keep their names.

The edge cases are only about names and wiring. The lambdas in attachModel call the click handler from the currentChanged and clicked connections, and both must call the renamed method. Otherwise mouse and keyboard moves would stop showing the food. The eventFilter override keeps its name because it overrides QObject. The pause and resume timing around the build and the teardown stay exactly as they are, so the timings remain comparable with earlier runs.

For tests, the existing calorie tests need to move to the new include, struct and class names, and to buildFoodTree. Their assertions should stay unchanged: the tree shape, the tree with no food table, the state after a build, and a second build not doubling the tree. FoodClick's final check that Text3 holds the target's name and Label3 its kcal confirms that the renamed click handler still fills the panel. All of this passing with no change to any assertion is the evidence that only names moved.